The menu preview can only show a menu. It cannot be used to arrange one. I want an edit mode for the preview. In that mode the window's clicks and keys move and resize buttons instead of acting as the launcher. The outlines should follow the edited positions and show which button is selected. When the editor saves the menu file, that write must not trigger a reload that throws the edit state away. A real change on disc, or the reload key, still reloads.

Today the preview platform decorator reads each event from the inner platform in PeekEvent. It sets a single ReloadRequested_ flag on a file change or the unshifted reload key, and it always hands the event on. Present draws outlines from the menu's own button rectangles. So there is no place for an editor to take events before the program sees them. There is also no way to tell a key reload from a file-change reload, and the outlines cannot reflect positions the editor holds.

I am turning the bool into a small enum: None, FileChange, ReloadKey. The key wins, so a file change never downgrades a pending key request. With that, MenuPreview can skip a file-change reload when only the editor wrote the menu file and the picture and icon look unchanged, and the reload key still always reloads. I am adding an event filter as a std::function so the platform need not know about MenuEditor. PeekEvent loops: when the filter takes an event, it reads the next one, and it returns false only when the inner queue is empty. The reload and outline keys are still noted before the filter runs, so the editor cannot swallow them. I am also adding a TEditView pointer, nullptr meaning none. When it is set, Present draws with DrawEditOutlines.

MenuPreview must clear both the filter and the view in its destructor, because they capture it. Tests should pin down several things. A filtered event is never returned and the following event is. Both recorded and filtered keys still set their requests. A file change followed by the key yields ReloadKey. TakeReloadRequest resets to None.